When a report with a picture in a repeating band, such as a logo in the page header, is written to PDF, the picture is not stored in the file once. It should be embedded a single time and reused on every page that shows it. A JPEG should keep its original compression, PNGs and drawings should be compressed without loss, and transparency should survive. An image that cannot be read should leave a blank rather than a broken file. Text around the picture must stay real text. This keeps multi-page reports small and the files sound.

The suite already renders banded reports through `ReportLayout` and `ReportRun`, and `bandedDefinition()` gives me a report whose page header repeats on every page. Its second header element can carry an image through `mime` and `image`. What I need to settle is how a PDF writer stores that picture. I don't yet know exactly what it does today. Probably it paints the image onto each page as it comes, so a header logo is stored again for every page, re-encoded, and possibly flattened. On a long report that cost multiplies.

The picture has to become one image object that every page refers to. I key it on the image bytes, or on the element, so a second page reuses the object already written. How the picture is kept depends on what it is. A JPEG should go in as-is with `/DCTDecode`, because decoding and re-encoding it only loses quality and gains nothing. A PNG is decoded and written as raw samples under `/FlateDecode`. If it has an alpha channel, the alpha goes into a separate soft mask image tied to the main one with `/SMask`. That is why the expected image count is one plus the number of masks. An opaque PNG should get no mask at all, so I check whether the alpha channel is actually used rather than whether the format merely could carry one.

An SVG has no pixel size of its own that means anything on paper, so I rasterise it at a fixed resolution for the space it is given. The header element is 20 mm wide, and at 300 dpi that comes to 236 pixels. I then store it like a PNG under Flate. Keeping a vector drawing as vectors would be nicer, but it would mean translating SVG into PDF drawing operators. A raster image is the same path the other formats already take, and 300 dpi is plenty for print.

Bytes that no image reader accepts must not abort the run or corrupt the file. I emit a 1×1 transparent blank. Its fully transparent alpha gives it a mask, so it still counts as one image plus one soft mask. The rest of the page, including the text, must render as before.

Besides the writer itself, the test file needs the `PdfReportWriter` header. The writer has to accept a `QIODevice` so the test can hand it a `QFile` and drive it through `ReportLayout`. The file must be fully flushed and closed when the writer goes out of scope, because the test reopens it right after the block ends.

The data-driven test covers opaque PNG, PNG with transparency, JPEG, SVG and garbage bytes. I build the raster samples with `QImage` in a half-transparent colour, so saving one as RGB32 drops the alpha and ARGB32 keeps it. For each case the test checks the count of `/Subtype /Image`, the count of `/SMask`, and that the expected filter follows the first image object. It also checks that the width written in the image dictionary matches the pixel width, which is 40 for the rasters, 236 for the SVG and 1 for the blank. Then `pdftotext` should find two form feeds, meaning two pages, along with "Folha 2" and "Confidencial", to show the text stays text. Finally `pdfimages -list` should report at least two image uses, which confirms that both pages reference the single object.